The transition registry only knows the fade kinds and None. Page Flip, Slide Close, Slide Open and Slide Triangle Open are still just a comment in the list, so a show that names one of them cannot be resolved to a real transition. These four should be registered alongside the fades, so they can be looked up by name and appear in the list's sorted order.

Right now `CTransitionList::CreateAll` adds the fade transitions through `AddSorted`, and a comment lists the kinds still missing. The test `TransitionList.OrderLookupsAndCells` pins the full name list to exactly "Color Fade", "Cross Fade", "Fade In", "Fade Out", "None". When I register the page flip and the three slide kinds, `CreateAll` stays alphabetical because `AddSorted` keeps order, and I trim the comment so it still lists only the kinds that remain missing. That means the expected vector has to grow. By name, "Page Flip" sorts after "None", and the three slides follow in the order Close, Open, Triangle Open. The test should pin that whole ordered list, so any slip in sorting or a missed registration shows up. The existing checks still hold at the ends: `Get(-1)`, `Get(GetCount())` and `AddSorted(nullptr)`.

The new transitions will want their own tests of what they write as XML. This file has a local `WrittenXml` helper that writes a transition to a temp file through `CXMLOutputFile` with no declaration, then strips the trailing line feed that the close adds. Copying it into each new test file would be poor, so I move it into a shared test header that this file includes. Its behaviour, including the trailing line-feed trim, should stay exactly as it is, so the existing XML expectations still match.